The INI settings file class lives in the ui layer, even though browse settings, report viewer settings, notice parameter files and export folders are plain file work and should not depend on ui. It should live with the other base file utilities, and every caller and test should use it from there. Also, saving a group of related values such as the viewer's font name, size, colour and style rewrites the file once per value, so a failure part way leaves a half-updated section. Such a group should be saved whole or not at all, with the same file format as today.

Right now this browse settings test includes "ui/RaIniFile.h" and builds `ui::TRIniFile` in every case. That covers the golden section check, the wide column list check (more than 255 characters in ColWidths), the damaged section cases, the missing section case and the window round trip of column order. The class probably has no real ui dependence. It reads and writes Windows-1250 INI text, and its callers are browse, report view, notice and export code. Keeping it under ui forces those modules to pull in the ui layer just to store a few keys. So I am moving the header to base and the class into the `base` namespace, next to RaCodePage, RaFiles and the other file helpers.

I could leave a forwarding header in ui with a using-declaration, so callers compile unchanged. I would rather not. Two names for one class would hang around indefinitely and hide the layering I want to enforce. The number of call sites is manageable, so each include moves to "base/RaIniFile.h" and each `ui::TRIniFile` becomes `base::TRIniFile`. The same goes for `TRMemIniFile` in the notice tests, for `TRIniFile` in the export tests and TViewForm, and for the INI file unit test, which switches its using-directive to `base`. In this file the change is purely the include and the qualifier. The golden bytes, the 255-character boundary and the Applied/Absent results must stay exactly as they are, because that is the proof the move changed nothing.

The second need is grouping. TViewForm::SaveFontSettings writes four keys one after another. If each write saves the file on its own, an exception on the third write leaves FontName and FontSize updated but not the colour or style mask. I want a scoped batch on the INI object. It reads the file once, lets reads inside it see the pending writes, and saves once at the end. If the body raises, it saves nothing and drops the pending changes, so the in-memory state rolls back as well. SaveFontSettings then wraps its four writes in it. SaveBrowseSettings also writes several keys and could probably benefit too; that still needs a look.

The edge cases are these. A value with a line break is refused with EIniFileException, and that refusal has to abort the whole batch. After a failed batch, a later read must return the value from before the batch, not the half-applied one. Comments and the existing line order in the file must survive a batched save, because the golden test compares bytes.

The new INI test should pin all of this down. Before the batch ends, the file on disk is byte-identical to its starting content. A read inside the batch sees the new integer. Afterwards the file holds the updated value and the appended key, with the leading comment kept. A batch that throws leaves the earlier value readable. The browse tests here need no new assertions, only the relocated type.